Several UI tests check what happens when another workstation is holding the settings-file lock while a setting is being saved. Each of these tests copies the same low-level setup. It opens the ".lock" file beside the ini, takes an OFD write lock with fcntl, shortens the lock wait, and afterwards restores the wait and closes the descriptor. Each test also keeps its own private helper for reading a file's bytes. I want this shared in the test support code, so each test states its intent in a line or two and the lock convention lives in one place.

Right now the connection-test case (frmKQJ), the port-speed case (frmSetRate) and the print-layout case (frmHol) all imitate a competing writer in the same way. Each one opens iniPath + ".lock" with O_RDWR | O_CREAT and fills a struct flock with F_WRLCK over one byte from SEEK_SET. It asserts that F_OFD_SETLK succeeds and sets ini::SetLockWait to 200 ms while keeping the previous value. After the click it restores that wait and closes the fd. Each test file also defines its own ReadAll, which is a QFile read that returns an empty array on failure. The ini unit test has its own ReadAll too, and that one ignores the result of open. Having this in several places means a change to the lock convention, such as the lock file name, the byte range or the lock type, has to be repeated in every test. It also means a test that fails partway can leak the fd and leave the shortened wait in place.

I plan to move this into a support header with a scoped holder type. Its constructor takes the ini path and the wait, and it exposes Held() so the test can still ASSERT that the lock was really taken. It also gets an explicit Release(). The tests need the release to happen at a specific point: after the click and before the assertions on the file's bytes. The destructor should also release, so an early ASSERT return cannot leave the lock held or the global wait changed. Release therefore has to be safe to call twice. I'm keeping the type a thin wrapper over the same fcntl/SetLockWait steps, not something routed through ini internals, so the tests still act as an independent outside writer. A shared FileBytes helper replaces every ReadAll. It should return an empty array when the file can't be opened, as the UI-test versions did.

With the setup moved out, the test files no longer need <fcntl.h>. Each one includes the new header and pulls in testsupport::FileBytes with a using-declaration. The ini test's call sites also switch to FileBytes. The support file needs to be added to the test build, which still needs checking.

The assertions stay the same. Each test still expects exactly one message box naming the canonical ini path, unchanged ini bytes, and the in-memory state as each test already checks it.